Every server's bind password is written into the catalogue in clear text, with no alternative. Anyone who can read the catalogue can read every directory password. Users want to choose, for each server, where its password is kept: in the desktop keyring, nowhere (asked for when connecting), or in the catalogue as today. Adding, editing and deleting a server must keep that choice and the stored password in step. If the keyring cannot take a password, the user must be told, and the server must still be usable by asking for the password when connecting.

Today the add-server handler reads the dialog into a TServerNodeData and passes `s.pwd` straight to `AddServer`. The edit handler copies the record into the node and then calls `UpdateServer` with `s.pwd`. Deleting a server only calls `DeleteServer`. So the password lives in the catalogue and in the in-memory node for as long as the program runs. The form is getting a "Keep the password" combo exposed as `Secret()`/`SetSecret()`. The server record gains a `secret` field with the values keyring, ask and catalogue. This file has to carry that choice through every path that stores or removes a server.

The core is one helper, KeepPassword, run after a server is written. It takes a copy of the typed password. Unless the choice is catalogue, it wipes `s.pwd` so the in-memory record holds nothing. It then asks `SyncKeyringItem` to store, move or delete the keyring item, comparing the before and after records. If that fails, I downgrade the server to ask, rewrite the catalogue row with an empty password, and log an error that names the user DN and address and says what to do. I chose to downgrade rather than fall back to clear text. A keyring the user picked but that is locked should not quietly put the password back in the file. Ask keeps the server usable, because the connect path will prompt or refuse instead of binding with an empty password. The typed copy is wiped on every exit, including when there is no catalogue or `id <= 0`.

On add, the order matters. `AddServer` runs first, because the keyring item is keyed by the new id. Then KeepPassword runs on `record`, and only after that is `*node->server` overwritten, so the node never holds a wiped-out-of-sync copy. `AddServer` still receives `s.pwd` together with `s.secret`. I am relying on the storage side to write the password only when the choice is catalogue; that needs a check in the data layer.

On edit, I snapshot `before = *d->server` ahead of any change. KeepPassword needs the old host, port and DN to move or drop the old keyring item. I also call `ForgetGivenPassword(before)` so a password remembered for the old identity is not reused. `UpdateServer` moves ahead of the node assignment and is built from `record`. If the update fails, I still wipe the typed password whenever the choice is not catalogue, so nothing lingers. The edit dialog gets `SetSecret` from the stored choice, and for keyring servers a placeholder saying the field can be left empty. An empty field during an edit must therefore mean "keep the existing item", not "store an empty password". SyncKeyringItem has to honour that, and I should confirm it does. New servers start from `DefaultSecret()` rather than a hard-coded value.

On delete, I copy the record and id before `delete sel` destroys the node data. The keyring item is forgotten only when `DeleteServer` succeeded, so a failed delete does not orphan a server that still points at the keyring.

Tests should cover the following. Add with keyring stores the item and leaves the catalogue password empty. Add with a refusing keyring turns the record into ask, stores no password, and logs the error. Edit that changes the host or DN moves the item. Edit with an empty password on a keyring server keeps the old item. Switching from keyring to catalogue or ask removes the item. Delete removes the item only on success. Kerberos servers never touch the keyring.